The tests for `powell` never check how its stopping rule weighs a sweep's decrease in the function value against `ftol`. A wrong factor, a dropped absolute value, or a strict comparison where an inclusive one belongs would all go unnoticed. I want a test that fixes where the rule sits, including the edge case of a sweep that changes nothing under a zero tolerance.

The existing `powell` tests cover iteration limits, immediate convergence and the carried-over direction set. None of them puts the convergence condition near its boundary. The rule I want to hold it to is: stop when ftol times (|f before| + |f after|) is at least twice the absolute decrease. A one-dimensional parabola, (x − 1)² plus an adjustable constant c, makes that easy. A single line search from 0 takes f from 1 + c down to c, so with ftol = 1 the first sweep should end the search exactly when 1 + 2c ≥ 2.

I pick c = 0.25 and c = 0.75 so that one lands on each side of 0.5. That way the test checks the factor of two and the sum of the magnitudes, not some borderline float. For c = 0.25, `powell` should return 1; for c = 0.75 it should return 0. In both cases x must still reach 1 within 1e-3. The offset lives in a global, `g_offset`, because the objective's signature is fixed, and the function still calls `record` like the others.

The second case uses the existing `constant_one` with ftol = 0. A sweep with no decrease makes both sides zero, so the comparison must be inclusive for `powell` to return 0.